The Ansi case helpers (AnsiUpperCase, AnsiLowerCase, AnsiCompareText, AnsiSameText) damage double-byte text. In a double-byte code page the second byte of a Chinese character can fall in 'A'..'Z' or 'a'..'z', and today those bytes are case-folded like letters. One character becomes another, and comparisons treat different characters as equal. Text cut from result pages with case-insensitive matching can then come out wrong. The helpers should change or ignore case only for single-byte characters and leave every byte of a double-byte character as it is.

Right now the four Ansi helpers just forward to UpperCase, LowerCase, CompareText and SameText. Those probably fold every byte without regard to character boundaries. So a trail byte between 0x41 and 0x7A gets folded like a Latin letter. The search code that upper-cases both the text and the pattern before matching inherits the same fault.

I'll walk the string once, using IsLeadByte. When a byte is a lead byte I skip over its trail byte unchanged. Otherwise I apply UpChar or LowChar. One small template over the mapping function serves both case directions.

For AnsiCompareText I compare lowered bytes as unsigned values and keep a single "next byte is a trail byte" flag for both strings. One flag is enough because, up to the current position, the two texts are equal apart from case, so their character boundaries line up. I test IsLeadByte on the lowered byte. That is probably fine, since lead bytes sit above the ASCII letter range and LowChar should leave them alone, but it is worth confirming. When the common prefix matches, the shorter text sorts first. AnsiSameText checks that the lengths match before comparing.

A lead byte at the very end with no trail byte just ends the loop, so nothing is read past the end. A test should check that a double-byte character whose trail byte looks like a letter survives upper- and lower-casing unchanged. It should also check that two such characters differing only in that byte do not compare equal, while ASCII letters still match regardless of case. The ReplaceAll reference in the new tests builds its upper-cased copies with AnsiUpperCase, so it depends on this behaviour.